The shear verification asks for the axes of the section's sides once per load combination. The search compares every side with every other, so with many combinations, or an outline with many sides such as a 200-sided polygon, it repeats the same expensive work. We want the answer worked out once per outline and reused while the outline stays the same. The results must stay identical to the bit, including the direction written back when no axes are found. When the caller changes the points in place, the answer must be worked out again.

Today assiDeiLati computes each side's direction and length through small lambdas, and it calls them inside a double loop over the sides. That means roughly lati² calls to atan2 and hypot for one outline, and the verification repeats the whole search for every combination on the same outline. There are two separate costs here. One is the quadratic recomputation inside a single search. The other is repeating an identical search across combinations.

For the first cost, I work out each side's direction and length once into two vectors, then do the pairwise comparison over them. The arithmetic and the summation order stay the same, so perimetro, meglio and asse come out unchanged. For the second cost, I add a small memo, taglio::AssiDeiLatiMemo, which keeps a copy of the last outline's vertices and numLati. Keying it on the pointer would be wrong, because a job's outline lives in one buffer that may be overwritten in place. Comparing coordinates with == would also be wrong, because it would treat -0 and 0 as equal and never match NaN. So the memo compares the stored vertices bit by bit with memcmp, and checks that the vertex count and numLati are also equal. A null pointer is never treated as cached.

The subtle part is asse when nothing is found. assiDeiLati writes asse whenever some side raises meglio, even if the final quota test fails. It leaves asse untouched only when no side contributes at all. The memo has to reproduce this exactly, or callers that read asse after a false return would see different numbers. So the memo seeds its stored direction with a quiet NaN before the search. On every call, including cached ones, it copies the direction to the caller only if it is no longer NaN. The verification's call site probably needs to hold one memo for the job and route its per-combination calls through it. That call site still needs a look.

The test should run the plain search and the memo side by side on the same buffer, with asse starting from a sentinel. It should assert that the return values agree and that the written doubles are equal to the bit. The cases are a rectangle, the same rectangle copied in place (a cache hit), rotations in the same buffer (which must not hit), the 200-sided circle (no axes, though a direction is still written), and a return to the first outline. For the rectangles it should also check that the direction is close to the rotation angle.